A firmware packet whose image ends at or before its device's start address is accepted by LoadFirmwareData today. Programming and verify then work out their block windows from that image, and the windows wrap around the whole address space. Such a packet should be refused as a format error when it is loaded, with a clear log message and no image left loaded for that device.

In CProgEngine::LoadFirmwareData the end of the image is computed as LoadOffset plus DataSize, in 64 bits. The only bound checked is that end does not exceed 0xFFFFFFFF, which returns ERR_NO_MEMORY. After that, PrepareImageBuffer sizes the buffer to end. Nothing compares end with the device's StartAddr. If end is at or below StartAddr, the window that programming and verify derive from the image probably comes from an unsigned end minus StartAddr, which wraps and covers nearly the whole address space. I could guard this in each programming and verify loop, but one check at load time covers both paths and tells the user about the bad packet before any device is touched. I place it after the overflow check and before PrepareImageBuffer, so no buffer is prepared and GetImageLen stays 0. The packet is malformed rather than too large, so ERR_PACKET_FORMAT fits better than ERR_NO_MEMORY. The log line names the device index, the end value and the start address.

The boundary needs care. An end exactly equal to StartAddr leaves an empty window, so the test is end <= StartAddr, and an image one byte past the start must still load. The test covers four cases with a Format2 packet. Start 0 with no data is refused, since even a zero start has nothing to program. Start 0x100 with 0x80 bytes and with exactly 0x100 bytes are refused, and 0x101 bytes loads. For each refusal the test checks that the image length is 0, and it checks the logged message for the start-0 case.